After a player seeks (the application calls Flush and then feeds packets from an I picture that is not an IDR picture), the H.264 standin driver still decodes with the libavcodec state built before the seek. A picture whose parameters list no references can therefore be predicted from pictures decoded before Flush, for example later pictures when seeking backwards, and the output differs from what a clean decode of the stream from that point gives. A device decodes only from the references it is given. The driver should match that, so seeks in open-GOP streams produce correct pictures.

Today the AvDecoder constructor finds the codec, allocates the context with one thread, no error concealment and our get_buffer2 hook, and then opens it. None of that can happen again: the AVCodecID is not kept, and there is no way to discard the context once it is open. The picture buffers in current_ and previous_ live as long as the decoder. After a Flush, libavcodec still holds its reference lists and its POC state. The first picture of the seek names no references, but it is still decoded against those old pictures. The engine side keeps stale frame_num and POC bookkeeping across Flush too. It needs clearing so that frame_num gaps after a seek are counted from 0, as they are for the first picture of a stream.

Flushing libavcodec's own buffers is not enough, because our Picture refs and the counts carried over should go as well. The clean route is to give the base class a protected Restart. It frees the context, drops current_ and previous_, and opens again exactly as construction does. To make that possible I move the open sequence into a private Open and store id_. If Open fails, ctx_ stays null. Right now Decode would go on with a null context, so the frame path should return "decoder unavailable" after the packet is built and before decoding.

The H.264 subclass decides when to restart. It restarts only for a new picture, that is a frame or a first field but not a second field, which continues the last one. It skips IDR pictures, since an IDR picture ends every reference itself. The subclass can track this with a flag set during slice parsing when it sees NAL type 5. It also skips pictures where bit 7 of Reserved8BitsB is set, because a driver that manages references is handed no list. The restart applies when the list names no existing reference: an entry counts only if it is not 0xFF and its NonExistingFrameFlags bit is clear, so frame_num gap entries do not count. It also requires that some surface still holds a decoded reference, so that a fresh start does not restart for nothing. After a restart the surface contents must be cleared as well, or later reference checks would compare against pictures libavcodec has forgotten.

The test should feed open-GOP streams up to a few packets past one non-IDR I picture, call Flush, and continue from another such I picture. It should cover seeking back one GOP, back two GOPs, and forward. From that I picture on, the output must match ffmpeg's decode of the stream cut there, in order, in every output mode, for both the AVC and the MVC decoder, with listed references checked. Leading pictures predicted from before the cut are excluded.